Releasing the last handle to a parent node on one thread while another thread still holds that parent's child and climbs upward from it appears to be unsafe. Asking the child for its parent, or for its full-path name, can race with the parent being torn down. Climbing from a child whose parent has just been dropped elsewhere should behave predictably and never touch freed memory. There should also be a concurrency test that keeps this from coming back.

The existing concurrency tests exercise a shared tree under mixed operations, but none of them covers the lifetime edge between a parent and child. In that edge, the thread holding the parent's last handle closes it while another thread holds only the child. If the child keeps a plain back-pointer to its parent, VxnGetParent or building a VXN_NAME_FULL_PATH name can read a parent that is being freed at that moment. The fix probably belongs in how the parent link is taken. It should be resolved under a lock, or promoted to a counted reference that can fail cleanly, rather than being read raw. Exactly how the parent link is stored and released still needs a look in the node implementation.

The test I want hands a freshly built child across threads through an atomic slot. The main thread creates P and C, adds C under P, and publishes C. It then closes its own P handle right away, 2000 times in all. The climber thread takes the child, tries VxnGetParent, and if that succeeds it reads the parent's own name and closes it. I deliberately do not require S_OK from VxnGetParent, since a detached result is a legitimate outcome. What must hold is that VxnGetNodeName for the full path on the child returns S_OK every time. Leftover handles in the slot are closed after the join, and the test should be run under a race or memory checker to be meaningful.